The model tests write scratch files under a fixed name in the system temp directory. When several test programs run at once, whether from this tree or from another checkout, they overwrite each other's files and fail at random. Each test process needs scratch file names that no other process uses.

Today temp_path builds its path from std::filesystem::temp_directory_path() and "vboard_models_" plus the given name, and nothing else. Every process on the machine therefore gets the same path for the same name. Two runs going at once, such as a parallel ctest or a second build tree, can create, write, read and remove one shared file, and one run then sees the other's data or finds its file gone. The NOR test in the peripheral test file has the same problem because it uses a fixed "vboard_periph_nor.bin".

I am putting getpid() into the name, which needs <unistd.h>. A random or mkstemp-style name would also avoid collisions, but the callers pass a readable suffix and expect a stable path within one run. The pid keeps that behaviour and only differs between processes. Because temp_path is the single place the path is built, fixing it covers every caller here. The NOR test builds its path inline, so it needs the same fix. Other tests that build their own temp paths probably need a check. To pin this down, a test could check that two processes asking for the same name get different paths, while one process always gets the same path for a given name.